When the program starts, setting the application icon still slows the main window's first appearance. It happens right after the window is shown but before that first frame reaches the screen, and decoding the icon loads an image plugin. The window should come up with nothing delayed by the icon. The program's icon should then follow shortly, at both sizes it comes in.

Right now Shell::start shows m_main and then immediately calls QApplication::setWindowIcon with the :/icons/tessaly.ico resource. The existing comment assumes that doing it after show() is late enough. But show() only queues the native window. Nothing is drawn yet, so the decode of the .ico, and the loading of the image plugin that reads it, still runs in the same turn of startup and probably holds up the first expose. I'd rather tie the icon to the window actually being exposed than guess at a delay. I'll use a small QObject that watches the main window's QWindow for an Expose event where isExposed() is true. When that comes, it posts setWindowIcon through a zero-delay QTimer::singleShot, so the decode runs after the first frame is drawn and sent, not in the middle of it. It then removes its event filter and deletes itself. The object's parent is the window, so it can't outlive it. The comment on start() in the header needs to say the icon now comes once the window is on screen.

The test should first clear the application icon. It then starts the shell and checks that the application icon is still null right after start(). It should wait for exposure and use QTRY to see the icon arrive. Finally it compares the widget's and the windowHandle's icon against the resource at 16 and 32 pixels. This file also needs QIcon and QWindow includes.